The regression statistics lose precision when the data sit far from zero. Four points with x just below 1e8 that lie exactly on y = x − 99999996 come out with a slope of 0.625 instead of 1. Equal y values only promise a deviation below 1e-9 rather than exactly zero. The inverse fit can also accept points on a line through the origin such as y = x/3, because rounding leaves its intercept slightly off zero. I want exact results in all three cases, and tests that pin them down so fits of offset or proportional data are trustworthy.

In these tests, `EqualValuesGiveZeroDeviationNeverNaN` accepts any `DesviacioY` from 0 up to 1e-9 for three equal y values. `ExactDataOfEveryModel` has no case with large x. The inverse refusal for b′ = 0 only covers y = x/2, whose 1/y values are exact in binary. This file also builds its tables with its own `Punt`/`Taula` helper.

The cause is the one-pass variance, Σu²/n − mean². With x near 1e8 the squares are near 1e16, so a spread of a few units cancels away, and the slope comes out as 0.625. For equal values the mean's rounding leaves a tiny positive variance. I am moving the statistics to summing deviations about the mean, with a check that makes all-equal values give exactly 0. An intercept b′ of the inverse fit that is negligible beside MitjanaY and a′·MitjanaX is then treated as zero. Clamping the variance at 0 only hid the negative case and did nothing for lost spread. A fixed tolerance on b′ can't tell noise from a real small intercept, which is why the check is relative.

In this test file I tighten the equal-values check to EXPECT_EQ 0, keeping the correlation at 1. I add a linear case of four points from 1e8 − 3 to 1e8. It expects the text "1x -99999996" and a function that matches x − 99999996; these points sit at the 1e8 range limit and must still be accepted. I also add an inverse refusal on y = x/3 with x of 1, 2, 5 and 7. There 1/3 is inexact, so b′ probably comes out as rounding noise that the old 1e-19 threshold let through. It must give `MissatgeInversaAjust` on column X, like the existing y = x/2 case, and a short comment says that y = kx gives an intercept of 0 up to rounding.

The `Taula` builder moves to a shared header, `TaulesProva.h`, probably so other test files can build tables the same way. The existing calls like `Taula({{1, v}, ...})` need to keep working unchanged, so the shared version must take the same brace lists.